When the program is installed where the user cannot write to its folder, such as an all-users install, the settings in "Zarvik.ini" are lost at every close, and the calibration shifts in "scales.scl" cannot be saved either. In that case both files should be kept in the user's own configuration folder. The copy beside the program should still be read until the user has one of their own. The chosen start mode should also be remembered between sessions. Closing without opening the spectrum window should no longer reset that window's saved analysis options.

Right now FormCreate builds the ini path as AppPath joined with ini::kFileName and reads it, and FormClose writes back to that same path. AppPath is either given or falls back to the application directory. If that directory cannot be written, writeMainSettings simply fails and nothing is kept, so every start looks like the first. The scales file lives beside the program too and has the same problem. I want both files resolved in one place: beside the program when that works, and otherwise in QStandardPaths' AppConfigLocation.

Testing whether the file itself is writable is not enough. The INI engine writes a temporary file and renames it over the original, so a read-only folder defeats it even when the file's own permissions allow writing. The check should therefore try to create the same temporary name (the file plus ".~new") beside the target, then remove it. I also want the check injectable, so tests can decide writability without touching real permissions. An empty user folder, meaning none is known, keeps everything beside the program.

Reading and writing need different rules. For reading, if the user folder is in use but holds no copy yet, I fall back to the file beside the program, so an admin-supplied ini or scales file still counts. For writing, the first time a file goes to the user folder I create the folder and copy the program's file there before returning the path. Writers only touch their own keys: the main window leaves the spectrum window's bounds alone, and the zero-level writer changes only the shifts, not the scales. Without the copy, those untouched entries would vanish. An existing user copy is never overwritten by that copy.

While I'm in FormCreate, the sampling logic spread across TForm1 should move into its own parts: the F/T panel, the start-mode button and the zero levels. That covers CalcUseChnl, btChooseFClick, the SRAM-block and frequency restoring in applySettings, and the start-mode icon. TForm1 keeps thin forwarders. The connect for btChooseF comes out of buildRegions, and I still need to check that the new sampling part wires that click itself. Places must be set before createSamplingParts and GetScalesFileData, because the zero levels will probably load "scales.scl" through Places. FormCreate also calls seSamplesChange at the end, after settings are applied, so everything derived from F, T and the sample count agrees.

Two settings problems get fixed alongside. The start type is now restored via the start-mode button and collected into s.startType. collectSettings probably starts from a default MainSettings, so when the spectrum window was never opened its step, Fmax and type go back as defaults and overwrite what was stored. I keep the settings as read at start in m_readSettings and carry those three forward unless the spectrum window exists and reports its own. The header now needs the full MainSettings definition instead of a forward declaration, since it holds one by value.

Tests should pin FilePlaces down with a fake writability check. When the program folder is writable, both paths point beside the program. When it is not and the user has no copy, reading points beside the program and writing copies that file to the user folder and returns the user path. An existing user copy is read and never replaced by the program's. An empty user folder always means the program folder. A settings round trip should also show that spectrum options survive a session in which the spectrum window is never opened.